The rfill routine fills gaps in a series using a fixed-size per-thread scratch buffer sized by a compile-time maximum. A series longer than that limit cannot be handled correctly. It should work for series of any length n.

Today rfill stages new values in a thread_local std::array of size maxn + 1. It does this so that every test and neighbour lookup during a call sees the series as it was when the call began, and so that concurrent drapes in different threads don't share the buffer. The array's size is fixed by maxn, so a series whose n exceeds maxn probably writes past the end of wfill. At the least, the routine is tied to a compile-time ceiling it shouldn't need.

I'll keep the buffer thread_local, so the per-thread isolation and the reuse across calls stay, but make it a std::vector that grows to n + 1 when it is too small and never shrinks. I clamp n at zero with std::max before the size_t cast, so a negative n still gives one slot and not a huge resize. Growing only when needed avoids a reallocation on every call. The header changes from array to algorithm and vector. I still need to check whether maxn is used anywhere else. A test should run rfill on a series longer than the old maxn and compare the result with the expected fills, and also cover n of zero.